The gateway flushes the web server's output after every header block and body chunk it relays. When the application server sends many small pieces at once, each one costs its own system call. Pieces that arrive together should go out together, while answers that really stream still appear to stream.

Right now RelayChunk sends every piece through Deliver. Deliver writes each non-empty piece and then flushes it straight away. The comment on CgiIo::flush describes that same per-piece behaviour. The per-piece flush exists because of how the server behaves: it sends the next piece only after it gets our acknowledgement, and that piece may come much later, as with a progress page. So simply dropping the flushes would hold back streamed output until the end message. The right moment to flush is not "after each piece" but "before waiting". I want the client to flush the current CgiIo whenever it is about to block on the application server. That hook probably belongs where the client is set up (CreateClient), and I still need to check it there. The relay then only writes, and it keeps its flush at the end message.

Because the flush now happens before every wait, a flush with nothing pending must cost nothing. I will rewrite the flush comment to say this and to describe the new caller. In RelayChunk, nph mode writes the header block whole. The other mode writes the rest of the block up to its first NUL, and only when that length is non-zero. Empty body chunks still write nothing. The tests should pin down three things: nothing is flushed before the end message, the end message flushes once with everything written so far, and ProcessClientResponse ends with exactly one flush.